When `qel sql --extract` writes a new table, the header it gets is guessed from the query's text. Columns picked by position come out named "c1" or similar. Quoted names keep their quotes, and odd spacing or line breaks confuse the guess. The extract should carry each selected column's real name from the container, in select-list order, so that later queries can find columns by those names.

Right now the module entry point that `SqlRunFn` describes hands back the reader, and the CLI builds the header in `sql_extract_header` with a regex over the query. It takes the reader's column names only for "*", an empty select list, or a query the regex does not match. Otherwise it splits the list on commas and trims each piece. That is why "SELECT c1 WHERE c0 = 1" gives a column named "c1" instead of "price", and why "\"odd name\"" keeps its quotes. The query planner already resolves each select item to an index, so the names should come from there. I'm changing the entry point's out-parameter from the reader to a vector of names: the container's name for each selected index, or c<index> where the container gives none. A column selected twice gets its name twice. The result rows are unchanged.

On the module side, `QueryPlan` needs a way to list the selected indices, or all indices for "*". `SqlResult` gets the names, and the exported function passes them through. In the CLI, the regex helper goes away, along with its includes. The header should also not depend on there being any rows, since "SELECT * WHERE c0 = 99" still has to report every name. Tests should cover positional, quoted, repeated, multiline and no-match queries, nameless containers, and JSON containers. They should also check that an extract can then be queried by a spaced column name.